Two administrators can press "Загрузить" on the same ЛЕМБ workbook at the same moment, each in her own program, and both loads run. Contracts then end up stored twice, with duplicated access rows, and nothing in the database stops two records sharing one register identifier (УУИДГЕЗО). I want only one load to run at a time per database. The other should write nothing and tell its user plainly why, leaving her window open with the workbook still checked. A record stored with an identifier that already exists should be refused and named in its status row, and the rows around it should still load.

Right now the import test drives one program against the demo database and calls QTEST_MAIN. The load helper inside the test class clicks "downloadButton", flushes deferred deletes and returns the new journal id. Nothing exercises two loads at once. One existing case even relies on duplicates being possible: it inserts two programmes with the identifier "twin" and expects the load to update only the first. Once the database keeps a register identifier only once, the second insert fails, so that case has to expect a null second id and exactly one record holding "twin".

The root cause is twofold. The loader reads the existing contracts and then writes rows, so two loads in that window both see "absent" and both insert. The schema also does not forbid it. The fix therefore has two parts. The first is a per-database load lock: LoadLock takes pg_try_advisory_lock on the journal table's oid under Postgres and flocks a ".load.lock" file beside the schema under SQLite. A load that finds the lock busy refuses to start. The second is a unique index on the УУИДГЕЗО of the record tables, not of the status rows of load journals, so a row that slips in some other way is refused by the database and reported on its status row. Both parts live outside this file. What the test must do is prove the behaviour from the outside.

For the concurrent case I run a real second program rather than a thread. dbUtils is a process-wide connection, and the refusal the user sees is a message box in another program's window. So I make this same test binary take that role: main checks VN_TEST_SECOND_LOAD and, if it is set, attaches to the database, checks the workbook, prints "ready", waits for a go file, presses load, and prints whether its window survived and which boxes it showed. That means replacing QTEST_MAIN with a hand-written main that sets AA_Use96Dpi and QTEST_SET_MAIN_SOURCE_PATH before qExec, probably what the macro does for a widgets test. It also means moving the click-and-find-journal logic into a free pressLoad function that both roles share.

The race is narrowed by sync rather than by sleeps. The parent waits for "ready", creates the go file, and loads at once, while the child polls the file every 2 ms, giving up after 60 seconds. I can't know which side wins, so each side is classified as "loaded" or "refused", and the sorted pair must equal exactly those two. A refusal in our program counts only when the window is still there, the download button is visible, and there is exactly one box with the agreed text and hint. There are 300 contracts so the loads overlap. A second data row uses the reversed order, which matters if the lock were per row rather than per load. Afterwards I check that each contract is stored once with two access rows, that there is one new journal marked "Загрузка прошла успешно" with 300 status rows, and, under Postgres, that no advisory locks remain in pg_locks.

The lock alone does not cover a user or plain SQL storing a contract between the load's read and its write. To pin that down I add a trigger helper that, when "tw-first" is inserted, stores "tw-second" beside it. It is written for both Postgres and SQLite and dropped in the destructor. The load's second row must then fail with "В базе уже есть другая запись с этим УУИДГЕЗО, строка не записана", the third must load, the log must carry the matching line, and the journal must read "Загрузка выполнена частично".

Edge cases include the child failing to attach or to check the workbook. Distinct exit codes and the forwarded stderr make that visible. The go file's name is per data row, so the rows don't interfere with each other. A picture of the refused window is saved whenever ours is the refused one.